Number boxes in the record editor read typed text loosely. A four-byte figure such as "12x" or "31,500" is taken for some number, written into the cells, and marked only by that value, so the user is never told the text is not a number. An empty box also becomes 0 without any note. Every number box should treat text the same way. Text that is not one number as a whole should be refused with that reason. An empty box should be saved as 0, and the user should be told so.

In PerformanceEditor::writeField, the box text goes through boxValue, which probably takes a leading number and ignores the rest. The value is split with record::split32 into four parts, each is written as numberText, and markValue checks only whether that value is whole and within 0..4294967295 and whether any of the four cells is refused. Text like "19x4" therefore lands in the grid as a plausible value and passes unnoticed. The year, crew and gun-group boxes and refusalText have the same flaw, so I want shared helpers rather than local fixes. The plan is that writeTypedNumber writes the cells typed text gives, and markTypedNumber marks the box from record::wholeNumber, which accepts surrounding blanks and a sign, reads blanks as 0, and returns nothing for anything else.

Cells are still written only when not filling, and refusal is still read cell by cell over first..first+3 via valueCellRefused. A test should show that "12x" is marked "not a number". It should show that an empty box writes 0 with the "Saved as 0" note. It should also check that values above 4294967295, and fractions, are still refused. refusalText must compare against the same cells the writer produced.